The test files are inconsistent about how they name file-scope constant tables and values. Some use lowerCamel names like `rules`, `cases` and `sharedDir`, while functions use the same style. Constants at namespace scope should use one capitalized style everywhere, so a reader can tell them apart from locals and functions at a glance.

In this RTF reading test, the parameter table for `ReadingRule` is a file-scope `const Rule rules[]`. It is fed to `INSTANTIATE_TEST_SUITE_P` through `testing::ValuesIn(rules)`. Its lowerCamel name looks like a local variable or a function such as `texts`. The fix is to rename it to `Rules` and update the one place that uses it, in the instantiation. The `texts` helper keeps its name because it is a function, not a constant. The test names come from `info.param.name`, so renaming the array changes no generated test name.

The same convention has to be applied across the other test files in the same pass. That covers `ruleCases`, `guardCases`, `guideCases`, `cases`, `numberCases`, `mouseCases`, `hintCases` and `badExpectations`. It also covers the `sharedDir`, `ownDir` and `fuzzInputPrefix` strings, plus the `nothingRunFails` flag. The flag needs a new name, `NothingRunFailsInstalled`, because `NothingRunFails` is already the listener class. Each rename must reach every use so that the tests still compile. No new test is needed; the existing suites should run unchanged.